Two main-window test files each carry their own identical helper that stops the timer, logs in as the supervisor, runs the startup ticks, sizes, places and shows the window. Those copies can drift apart. The tests should share one startup routine so every main-window test starts the window the same way.

Today both test files define StartMain in an anonymous namespace with the same body. It stops Timer1 and replaces showLoginDialog with a lambda that sets LoginPersNr to 99999 and LoginRights to "3333333333". It calls Timer1Tick(45355.5) six times, resizes the window to the given size, moves it to 0,0, shows it and QVERIFYs that it is exposed. Any change to the startup sequence, such as another tick or different rights, has to be made twice. Other main-window tests would probably copy it a third time. I will move it into a shared test header, main_window_start.h, in the kavor::test namespace next to TestInstall. Each file then includes that header and picks it up with a using-declaration, so the call sites stay the same.

One catch is QVERIFY. It returns early from a void function, so a failed exposure only ends StartMain, not the calling test. The old local copies behave the same way, so keeping it matches today's behaviour. The helper must stay a void function, and the header must include QtTest and the headers that declare TFormmain and Login. The first file keeps its own LogIn helper, which starts the window without a size. I should still check whether LogIn can share anything with the new routine. No new test is needed; the existing layout tests must pass unchanged.